When a document opens in the textual or graphical editor, it is loaded into both edit boxes, the wrapped one and the unwrapped one. Every open document is therefore held twice in memory, which hurts with large files. The document should live only in the box in use. The other box should take it over only when word wrap is switched.

Right now the command-line and Open As paths fill both boxes. showTextualDocument sets gStartupFileText into Text1 and Text2. showGraphicalDocument loads into Text1 and then copies the document into Text2 through setDocumentFrom, which has its own bad_alloc handling. The tests in this file check that Text1 and Text2 both hold "graphic text" or "plan". I will load only into the box in use, boxInUse() or box(), falling back to Text1 for the graphical window. EditarTranslinearpalavras already carries text and selection across when it swaps boxes, so I only need to clear the box being left. The other box then holds nothing, with no copy step to keep in sync.

In this file, the two graphical tests should assert only box()->Text(). Elsewhere, tests should check that the other box stays blank and that toggling word wrap brings the text over. A rich-text test should check that reading RTF replaces the box's document, keeps its font and margin, allows no undo into the old text, and leaves only one document.